Several skinned button and slider controls each load, copy and destroy their own hand cursor, decide their button kind from style bits, and track mouse-move notifications by hand, all in near-identical code. That duplication is error-prone. Fold the shared behaviour into common helpers so each control stays small and behaves the same.

CxSkinButton's constructor copies resource cursor 213 into m_hCursor with CopyIcon, and its destructor calls DestroyCursor on it. OnSetCursor shows that cursor, or falls back to IDC_ARROW. PreSubclassWindow works out m_nKind from the low style bits: 2 when (type & 3) == 3, 4 when (type & 9) == 9, and 0 otherwise. CBtnPng, CXPButton, CBitButton and CBitmapSlider carry the same cursor member, and several of them also hold m_bNotified/m_ptLastNotified pairs. I am giving ownership of the cursor to a CHandCursor member so its lifetime is RAII. The destructor can then be defaulted, and OnSetCursor becomes m_hand.Show(). The kind logic moves to skin::ButtonKind in SkinControl.h.

I am not adding a move notifier to this class, because it has no move-notify state. A test should check three things. First, ButtonKind returns 2/4/0 for the same style bits the old code tested. Second, Show() with no argument still always sets a cursor and returns TRUE, as the old handler did, including the arrow fallback when loading fails. Third, CBtnPng's Show(m_bHandCursor) picks the arrow when the flag is off.